Several toString helpers each build their own bracketed, comma-separated list text, and the copies differ in shape. The satellite resolver's Ambiguous output should use the same shared list rendering as the other value types, so list formatting stays consistent and lives in one place.

Right now this file has a private listText in its anonymous namespace. It takes a vector of Candidate, writes "[", joins each toString(candidate) with ", ", and closes with "]". toString(Resolution) uses it only for the Ambiguous case. Other files have their own copies: a generic template taking a show functor, and an inline loop in the AMSAT snapshot code. Keeping several near-identical helpers invites drift, so they should all go through one helper in core/shared/text_form.h.

Here I include that header, delete the local helper and call shared::listText(a->candidates). I qualify the name because this file lives in velkor::data::satellite, not velkor::shared. The shared helper probably calls toString on each element by default, so Candidate's toString has to be found by lookup from there, which I still need to check. A test should pin the exact Ambiguous string, including "[]" for an empty list and ", " between two candidates, and confirm that Unique and NotFound output is unchanged.